The benchmark that writes square grids through GDAL is too slow with GeoPackage, and its timings are unreliable. GeoPackage apparently commits every cell on its own, so the run measures per-row commit cost rather than real writing cost. Wall-clock time also swings with machine load. GeoPackage output should be written the way a real writer would, and each run should also report CPU time, which is steadier.

Today RunInChild forks the work, gets the child's rusage, and keeps only ru_maxrss as peakKiB. The user and system time in that same rusage are thrown away. I want a cpuSeconds field on Result. It is the sum of ru_utime and ru_stime: the seconds parts plus the microsecond parts divided by 1e6, all converted to double. Load on the machine disturbs this less than wall time. The header comment on the new field needs to say this.

In WriteSquaresWithGdal, the loop reuses one feature and one polygon for every cell, but it never opens a transaction. With the GeoPackage driver, I expect that means each feature goes into its own SQLite transaction, which dominates the time.

I don't want to special-case the driver name. Instead I ask GDALDatasetTestCapability for ODsCTransactions and start a non-forced transaction (bForce FALSE) only when that succeeds. Shapefile and other drivers without transactions write as before. The transaction starts after the field is created and is committed after the last cell, before the geometries and feature are destroyed.

A failed commit has to end the program with a message naming Path, like every other GDAL failure here. The header comment for WriteSquaresWithGdal should mention the single transaction.

A test should check that a GeoPackage written this way reads back with every cell present.